When drawing the count fails, the "KIll ME ?" box comes up, but ticks and resizes that arrive while it is open still draw and can raise more boxes. Even after ending, later code keeps running. Once ending starts, nothing more should be drawn, asked or saved.

Today `AppProgramEnd::endNow` sets a flag and calls `QCoreApplication::exit(0)`. That only leaves the event loop later, so the rest of a load or the next tick's box still runs. `hasEnded` also turns true only once `endNow` has been called. In `Display_Time` the error message box runs its own event loop, and it lets ticks, resizes and closes through before any answer, so those can draw again or raise another box. I am making the real `endNow` `[[noreturn]]`: it flushes stdio and calls `_exit(0)`. That is fine because settings saved earlier are already forced to disk.

I am moving the state into the base class. `beginEnding` and `isEnding` replace the virtual `hasEnded`, and `Display_Time` marks ending before it shows the box and returns at once while ending. `FakeProgramEnd` sets the flag in `endNow` because it returns. Callers of `hasEnded`, such as closing handlers and probably `Fit_Font`, still need a look so that they use `isEnding`. The test should call `Display_Time` and `Fit_Font` again after the error and check that there is still one box and nothing is printed.